The fuzz target for track extraction calls a one-step, path-based extraction call and a path-joining helper that the library is dropping. Extraction now goes through opened directories and a separate publish step, as the scanner's workers do it. The fuzzer should drive that same path so it keeps building and keeps exercising the code that real scans run.

Today the harness writes the fuzz bytes to a scratch input file and calls extract_track with the input path and output directory as strings. It then checks the one file that appears: its name is the sanitized track name plus ".wav" with no slash or backslash, and its content equals the bytes from offset 272 on. It also checks that result.output_path equals join_path of the output directory and that name. Extraction now starts from an opened directory plus an entry name, and the result must go through publish_track before it is final. So the harness builds an OutputDir from the output path and its open_directory result, opens the input's parent directory (taking .value), opens the track input by file name, extracts, and publishes.

The test suites gain a helper, test::extract_file, that does this same sequence. It lives in the gtest support code, though, and I would rather not tie the fuzzer to that, so I write the few calls inline. The scratch directories are made just before the call, so taking .value without an error check is probably acceptable here. For the path check I compare against the output directory plus "/" and the file name. That assumes the fuzzer only builds on POSIX, which I should confirm in its build setup. The existing checks on name, separators and payload bytes stay as they are.